When the limiter that this audio unit wraps cannot be made, for example because a load starts while the process is already exiting, initialisation carries on anyway and uses a unit that does not exist. The host should instead get a clean failure: initialisation returns false with an ordinary Audio Unit initialisation error that says the peak limiter could not be made.

The unit's log name is also copied as a separate global string into several source files. It should be defined once and used everywhere. The text of the log messages must stay the same.

Today `initWithComponentDescription` builds the kernel adapter and the parameters, then creates `effect` as a new `AUPeakLimiter`. It then calls `effect->run(kernelAdapter->outputBus())` and `limitChannels` on `wrapped()->inputBusses()` and `wrapped()->outputBusses()`, and it never checks whether `wrapped()` returned anything. `std::make_unique` always gives a non-null `effect`, but the Audio Unit inside it can be missing. The component registry now refuses loads that start after exit has begun, and its refusal reports `kAudioUnitErr_FailedInitialization`. So a limiter made late in shutdown probably leaves `wrapped()` null, and the next line dereferences it.

The check belongs right after the limiter is made and before the first use of `wrapped()`. Every bus lookup and every render step goes through the limiter's unit, so there is nothing useful the unit can do without it. Falling back to running only the kernel would mean a second, untested render path. On failure I return false and set `outError` through `setError`, using `NSOSStatusErrorDomain`, `kAudioUnitErr_FailedInitialization` and the description "The peak limiter could not be made." That is the same code the registry uses, so a host sees one kind of failure however far the refusal reached. I still need to confirm that `setError` tolerates a null `outError`, since hosts may pass none.

By the time of the early return, `kernelAdapter`, `parameters` and `effect` already exist. I leave them in place. The destructor and any later calls should cope with a unit that was never fully set up, but `allocateRenderResources` reaches `wrappedUnit` and its busses, so I want to check that a host cannot reach it after a refused init. I also want to check the `inputBusses`/`outputBusses` overrides, which call `wrapped()` without a guard.

The log name is the second part of the work. The unit's sources each hold their own `const std::string kName` with the same text. Each one is a global with a dynamic constructor and a destructor at exit, and that is exactly the window the registry is now careful about. I will put the name once in a shared header as a `constexpr std::string_view`. Each file then aliases it as a `constexpr std::string_view kName`, which has no static construction or destruction. The preset file's `kFactoryName` and `kExtension` become `std::string_view` too. `kExtension` is now initialised straight from `kPresetFileExtension`, so I should check that constant's type and every place that concatenates `kExtension`.

A `string_view` cannot be joined to a string literal with `+`. So every `kName + "..."` becomes `std::string(kName) + "..."`, and the same goes for `kFactoryName` and the `definedLine` helper. This is tedious but mechanical, and the output text is unchanged. One alternative is a helper that prefixes the name, but that would touch every call site more deeply with no real gain. Another is to keep a `std::string` in the header, but that keeps the static lifetime I want to get rid of.

A test should make the limiter unavailable and check three things: init returns false, `outError` carries `kAudioUnitErr_FailedInitialization` with that description, and nothing calls into the missing unit afterwards. A second check should confirm that normal init still succeeds and that a sample of log lines, such as "::init()" and the factory-preset errors, keeps its exact prefix text.